The letter-form sentence tests carry their own fixture that starts the engine once per suite, converts English text to CP949, translates it, and turns negative statuses into a readable string. Other sentence-row test files probably repeat the same code. The tests should share one fixture so the setup and translation behaviour stays the same everywhere without copied code.

Today `LetterForms` defines everything itself. `SetUpTestSuite` asserts that `EngInit(VELL_DATA_DIR)` returns 0, and `TearDownTestSuite` calls `EngEnd`. `Translate` converts the input with `text_encoding::Cp949`, calls `EngTranslateSimple` into a 4096-byte buffer, returns "(status N)" when the status is negative, and otherwise converts the output back with `text_encoding::Utf8`. None of this is specific to letter forms. I want to move it into a shared `SentenceRowsTest` base that lives in a test header, and make `LetterForms` an empty subclass of it. This matches the other clean-ups going on now, where repeated loops and setup become shared helpers.

The test bodies still call `Translate` unchanged, so the base has to provide it as an accessible static that returns a `std::string`. It must also keep the exact "(status N)" text, because row expectations may compare against it. gtest runs the inherited static suite hooks once for each derived suite, so the engine still starts and stops once per suite. Once the base takes over, the engine-entry and text-encoding includes are no longer needed here. Other fixtures that repeat this pattern should probably switch to the base too, but they still need a look. The existing rows, unchanged, are the test that behaviour is preserved.